When a very large document, near the largest the editor will open, has its whole text taken out, undoing it can need room for a second copy of the text that the process does not have. Running out of address space inside the edit control crashes the program. This applies to select-all then Delete, Clear All by key or menu, select-all then typing, and select-all then Cut. Each of these should remain one change that Ctrl+Z restores in full, into the same window, with focus and the caret at the end. If even that is impossible, Ctrl+Z should say so, keep the change, and let a later Ctrl+Z succeed.

Today the memory check that guards the edit control is `RichEdit::CanHold`. It takes only a count of characters and prices each at `kMemoryPerChar` (140 bytes) plus a fixed reserve. The rich edit code also has per-line and per-tab figures, but a plain character count says nothing about how a text is made up. Measurements show that short lines, tabs and punctuation cost the control far more than letters do. A 32-bit process that runs out inside the control does not fail cleanly: the control writes through the null pointer it gets back. So a bad estimate ends in a crash, not an error.

The weak spot is undo after the whole text goes. The editor keeps the removed text as bytes and reads it once more. Cut also puts it on the clipboard. Bringing it back probably meant building a fresh window beside the live one, which doubles the control's cost at the worst moment. For a document near the size limit there is no room for two windows. So the restore has to fill the existing place after the old window has gone. It must also check a margin before each piece and stop with a catchable `OutOfRoom`, rather than letting the control fail.

I want the check based on the actual text. `edit_cost::ControlMemory` gives that per-text figure, and `CanHoldText` builds on it. `KeptFree` is the space a document must leave beside its control, enough for the kept copies. Raising `kMemoryPerChar` is not the answer. It would refuse ordinary documents, and it would still underprice a text full of punctuation runs.

To test this without a huge file, I lower the room through the editor's own check with `LimitAddressSpaceForTesting`. That limit counts the address space taken beyond what the process held when the limit was set. A small document can then stand in for a large one. A `RoomLimit` guard sets the limit and clears it back to 0 on the way out. For each route I set the room to `KeptFree` plus `ControlMemory` of the text, minus one byte, so a second control just fails to fit. I then assert that `CanHoldText` really reports no room, otherwise the test proves nothing.

The routes to cover are Ctrl+A then Delete, Ctrl+E, the Clear All menu item, Ctrl+A then typing "q", and Ctrl+A then Ctrl+X. Typing is the edge case, because the text after the change is one character, not empty, and the caret sits after it. After each route, the document must be modified and Undo enabled. After Ctrl+Z:
- the text must be the original,
- the caret must be at its end with no selection,
- the document must still be modified,
- Undo must be disabled, since this was one change,
- focus must be back on the editor,
- the form's `LastLine` must match the last line of the text.

A second test covers the case where other documents have since taken the room, using a limit of 1 byte. Ctrl+Z must show "Not enough memory to undo: close other documents and try again." with the title "Quillory". The text must stay empty, and Undo must stay enabled so the kept change is not dropped. Once the limit is lifted, Ctrl+Z must restore the text and disable Undo. The undo command therefore has to catch the out-of-room failure, leave its stored change intact, and report it through the prompt, which the test fixture expects.